The "cat.rt" category map is handled in two places. The scene-file module reads it and files optics, texture and leaf-angle blocks by category, while the chain's own category-map code handles the rest. I want one home for "cat.rt" so every reader, including the texture reader, files its blocks the same way with the same checks.

Right now `read_textures` files each block from "texture.in" through `scenefiles::filed_category`. It passes the whole `s.idxcat`, which is 1-based with slot 0 unused. That helper looks up `idxcat[i]` when `i` is below the span size. It stops if the entry is zero ("has no category number in record 1") or beyond `texture_categories`. The scene-file module is losing the reader and the filing helper, so this file has to call the category-map version instead. That also lets it drop the `scene/scene_files.hpp` include, though I still need to check that nothing else here uses `scenefiles`. The optics, bidirectional, gap and leaf-angle readers need the same switch.

The new function should take only the listed entries, not a padded array, so I pass `std::span(s.idxcat).subspan(1)`. The risk is an off-by-one. With the slot dropped, block `i` must map to element `i-1`, and `i` equal to the list length must still be valid. I need to confirm the catmap version indexes that way. A test should pin down the boundaries. The last listed block is filed correctly. One block past the list stops with the "no category number" message. A category above `texture_categories` stops with the table-size message.